The RTCM dating tests that check one satellite's GLONASS four-year interval cannot outvote the others run on batches of only 10 GLONASS satellites, as in the 2019-01-20 recording. A full GLONASS constellation sends 24 per batch, so the vote is never tested at the size it sees in the field. The rover batches should carry 24 satellites, with the odd satellite still first, in the middle or last, and all the extra ones giving the correct interval. The tests should still check that every record and epoch gets its right date, and should not run much longer than now.

`RoverBatches` replays the first `batches` batches of the 2019-01-20 recording. Each batch holds ten GLONASS 1020 records, R12 first, R22 fifth and R21 last. Optionally it keeps the GPS, Galileo and BDS records and the observations. In every batch it sets one chosen satellite's four-year interval to `interval` and R06's to 0. The voting tests then check that the one odd interval never outvotes the others. With only ten satellites the majority is small and far from the 24 a full constellation sends, so I want the batches filled up to 24.

The recording has only ten real satellites, so I make the rest from records that are already there. I take a 1020 record's satellite number from the six bits at offset 12. After R14's record I push copies numbered 1 to 4 and 7 to 9. After R22's I push copies numbered 10 and 15 to 20. That is seven copies each, fourteen in all, so a batch has 24. R12 stays first and R21 stays last. R22, whose copies come after it, moves to 12th place, so it still stands for the middle of the batch. R06 is not among the copy numbers, so it still comes only once and still has no interval.

In each copy I set the five-bit field at offset 325, the four-year interval, to 6 and then redo the checksum. Copying the interval as it stands would be wrong when R14 or R22 is the tampered satellite, because the copies would then repeat the bad value and defeat the test. Fixing it at 6 keeps exactly one dissenter per batch. I copy the whole frame and change only the slot, the interval and the CRC, since the tests are about dating and not about orbits. The copies are made whether or not `others` and `observations` are set, so every variant gets the same 24.

The whole-date test compares a cut of the first batch with `whole`, which is built from the recording itself and so has no entries for the copied satellites. That comparison would now fail for reasons that have nothing to do with dating. So I build a `firstWhole` from the untouched first batch with the other records and observations kept, `RoverBatches(1, true, true, 0, 0)`. The cut is checked against that instead. The loop that checks `whole` has an ephemeris for every satellite stays as it is.

Cost is the other issue. The outvote test loops over others, observations, three slots and three intervals, and today it cuts at every dating frame and at each batch end. With batches more than twice as long, that grows a lot. I narrow the cut points to GLONASS 1020 records, where the vote actually changes, plus the batch ends and frame 0. The `records` counter still counts every dating frame. Its limit, `second`, comes from `RoverBatches(2, others, false, 0, 0)`, so the copies are counted on both sides and the bound still stops before the third batch. I also update the comments on `RoverBatches` and on the test to describe 24 satellites, R22 as 12th, and the new cut points.

What the tests should pin down stays the same: at every cut, each record appears once at its date and each epoch at its time, as in the recording whole and untouched. This must hold whether R12, R22 or R21 carries N4 2, 9 or 13, now with 22 others voting. I should still check that the copies with the new slot numbers decode cleanly, so the CRC and the bit offsets are right. I should also check that the expected-date helpers look their satellites up from the converted output and not from a fixed list of ten.